A long simulator tick, or a robot whose wheels turn it fast, can ask the wall simulation to turn more than half a turn in one move. That move then sweeps the body the wrong way round and drives a straight chord instead of an arc. A long tick should behave like a run of short ones.

Today SimWorld hands simulateSegment the whole tick at once. simulateSegment turns toward the target heading by wrapAngle, the short way, so any tick that turns past half a turn sweeps the body through the wrong headings. freeTurn then patches only the heading bookkeeping, using the wheels' turn to restore lost whole turns. turnAlong handles moves a wall cut short, and the ran_free flag picks between the two. That repairs the number but not the path or the wall contacts along it. I would rather split each tick into equal sub-steps, each no longer than a time bound and short enough that full opposed wheel speed, through forwardKinematics, cannot turn more than a set angle. With that bound each sub-step turns less than half a turn, the short-way assumption holds, and ran_free is no longer needed, so simulateSegment can return just the Path. Its tests drop the flag.

For edge cases, a turn rate that is not finite falls back to the time bound, because such settings make the move NaN anyway. A tick no longer than one sub-step runs as exactly one step of dt. The sub-step count is capped. The ceiling is taken in single precision so 0.55 s splits into 11 steps of 50 ms, not 12. I build the wall edges once per tick and append the trace once per tick. The constructor and configure must both recompute the sub-step length. Tests should pin the sub-step count for long ticks and for fast turners, and probably that a tick turning past half a turn ends at the wheels' heading.